The lvd_um-cli tool is loose at its edges. When another program such as a running `lvd_um-cli listen` holds the HID reader, the tool should say the reader is busy ("held by another program") and exit 6. It must not quietly write to the serial reader. Output that cannot be written, whether to a full disk or a full stdout, must fail with status 65 and leave an existing `--out` file unchanged. Files that would wipe the reader's template, empty or cut short, must be refused. Options a command does not take must be rejected with 64. Control characters from outside text must reach the terminal escaped.

Today the end-to-end tests run the tool through a shell. The `Cli` helper builds an `exec "$0" "$@"` line that only sends stderr to a file, then collects the status and both streams. The tests cover the happy paths and a few failure codes, such as `read` with no reader giving 5. Nothing checks what happens when the reader is busy, when output cannot be written, when a file is bad in ways that would damage the reader, or when the command line carries options the command ignores. Each of these is a way for a user to believe the tool succeeded when it did not. I expect the tool needs work in all four areas, and these tests pin down the behaviour I want.

The busy case matters most to me. If the HID open fails because another process holds the device, the tool probably treats that like "no HID reader" and moves on to the serial one. That writes the record to the wrong reader without saying so. I want status 6 and a message that says "held by another program". Neither simulator's stored record may change; I compare `device 1 get record` and `get setup` before and after. `read` should also give 6. `list` should still succeed but name the device as held. I hold the reader with a real `listen` process, then stop it with SIGTERM. That proves `listen` exits 0 on the signal and that a write succeeds once the reader is free. The settings window needs the same busy reporting, and that code still needs a look to see whether it shares the detection.

For output failures there are two routes. Standard output I can fill by sending it to `/dev/full`. The helper has no way to add that redirection, so I give `Cli` an optional extra redirection string appended after the stderr one. The default stays empty, so existing callers do not change. For `--out` I need the disk itself to run out. A scoped full-disk helper from testsupport does that, and the GUI save test can use it too. The point to pin down is that `--out` replaces the file whole: after the failed run, `kept.lvd` still holds its old text. So the tool should write to a temporary file and rename it over the target, not truncate and write in place. Both `read` and `list` get status 65 against `/dev/full`, which means stdout has to be flushed and checked before exit. `--out -` must mean stdout and not a file named "-".

A file that would clear the template needs its own guard. An empty file is the obvious case. The subtler one is a file the tool itself wrote that was cut short on the way. I make one with a real `read`, then cut it just before `identifier`. The parser probably accepts such a prefix because every key is optional. Both files must give 65 with the file name in the message, and the reader's record must stay untouched.

On the command line, every command must refuse an option it does not take: `--count` on `read`, `--out` on `list`, `--timeout` on `write`, `--serial-only` and `-p` on `listen`. Each should exit 64 with "does not take", not ignore the option silently. `list --hid-only` with no HID reader should say "no reader found" and exit 1, not print nothing.

Escaping is the last edge. A file name and an unknown key can both hold ESC and BEL. The error message must show them as `\x1B` and `\x07` and contain no raw ESC. The same goes for an unknown command word echoed back in an error.